The loaders keep the state of a file being read in process-wide globals: the open handle, the stream reader position and the picture line count. Because of this, two loads cannot run independently, and tests and benchmarks have to reach into globals to see results. Loading should carry its state per call instead.

Right now this benchmark's load loop assigns the global loadHandle from platform::dos::open, clears the canvas, calls readAnsi() with no arguments, and closes loadHandle. readAnsi probably pulls the handle, the stream position and the line count from shared globals. That is the coupling I want to remove. The readers are moving to take a LoadContext, which holds the handle, the stream state and pictureLines. So each benchmark iteration builds its own context, opens the file into load.handle, passes it to readAnsi(load), and closes load.handle. The include switches from load_file.h to load_context.h because the benchmark no longer needs the global declared there.

I prefer building a fresh context per iteration over resetting a shared one. That way nothing carries over between iterations, which matches what a real load does. The other benchmark, the reader tests and the reader table in the loading code need the same threading, and any remaining uses of loadHandle, streamReader or loadPictureLines need to be found. The tests should check that end positions and picture line counts are read from the context.